The run report from the single-file test gives only one transfer count and one byte total. These are the planned figures, so an aborted run looks as though it moved everything it meant to. Whatever reads the report needs to know, separately, what was planned, what was actually written and what was actually read. It also needs the write speed in bytes per second and the size of "one MByte" the run used, so it never has to parse the display labels. Separately, on a medium with reserved blocks, the free-space figures must keep the user-available and total-free values apart.

Today `RunReport` has `transfers` and `bytes`, and the single-file tests check them as 64 and 16 × 1048576 after a full run. Those values are the plan: the file size divided into blocks. A caller cannot tell from them whether a run stopped after two writes or finished both phases. From the report the abort tests check only `completed`, so nothing holds the report to what actually happened. I want the report to carry planned, written and read counts for both transfers and bytes. I also want it to carry `bytesPerMByte` and `writeBytesPerSecond`, so a consumer gets raw numbers instead of the formatted "32,00" in Label2.

The planned figures keep their meaning and become `plannedTransfers` and `plannedBytes`. The written and read figures have to count what each loop really completed. In the write-phase abort the hook raises `abortRequested` on call 3 and only two writes happen. So `writtenTransfers` must be 2, `writtenBytes` 2 × 262144, `readTransfers` 0, and `plannedTransfers` still 64. In the read-phase abort the hook fires at call 64 + 10. Then all 64 writes are counted and the reads stop at 9, with `readBytes` 9 × 262144. I assert these as fixed numbers beside the mock's own counters.

For the unit, the single-file test uses 1048576 bytes per MByte. The multi-file test uses 1024000, and its report is checked for that as well. Carrying the divisor in the report is better than having callers guess it from the test kind. The write speed is checked as 32.0 × 1048576 bytes per second, which matches the "32,00" label the read-abort test already expects. A double comparison is fine here because the mock timing is exact.

The free-space test currently sets the first and third `DiskSpace` fields to the same value, so it cannot tell which field the check uses. I give the third field more room than the first, fileBytes + 1048576 against fileBytes − 1, as a medium with reserved blocks would report. The refusal message must still quote 16.777.215, the user-available figure that decided the outcome. Label22 must show 17.825.792, the total free value, rather than reusing the first field. The multi-file helper `setFreeBytes` gets the same kind of gap so both tests exercise it.

I also take the test about an existing `$_test.$$$` and planted links out of this file. It writes real files and links into the test folder, which sits awkwardly beside these mock-driven report checks. The screenshot tests lose their link and blank-replacement cases in the same way, and a new test file gathers what can be planted at the result and screenshot names. I still need to check that replacing an existing test file without following a link stays covered somewhere. I should not assume the new file does that just because it deals with planted links.

Outside this file, `RunReport` and the code that fills it in the single-file and multi-file runners must change. Any caller that reads `transfers` or `bytes` needs a look, since those names go away. The tests should fix planned against moved figures on full and aborted runs, the unit and raw write speed, and which free-space figure each label and message uses.